When the output name given with -O is a FIFO with no reader yet, the download checks it and then waits for a reader before it opens it. If the name is replaced during that wait, the open can reach something that was never checked, such as a link to another FIFO that already has a reader. That FIFO would then receive the body. What gets written should match what was checked. A changed target that is a FIFO or link should be refused with a clear error, and no request should be sent. A regular file that took its place should be written the way any regular file is.

The download checks the output path while the FIFO there has no reader, and the open then blocks until a reader appears. That leaves a window between the check and the open. Probably the open follows whatever sits at the name by then, so a symlink renamed over the FIFO leads the download into a different FIFO. If that FIFO already has a reader, the open succeeds at once and the body goes somewhere nobody approved. The fix I want is to compare the identity of what the open returns with what was checked. A mismatch on the FIFO path gets refused with "refusing to write into %q: it changed while it was opened" and exit code 40. Because the check and the open both happen before the request goes out, the origin should see no hit at all.

A regular file in the swapped position is different. Refusing it would be needlessly strict, because regular files never go through the FIFO path in the first place: they are written through a temporary file that is renamed over the name. So when the open finds a regular file, I send it back to the normal file route instead of writing into the descriptor that was just opened. The result is the full body at the output name and no leftover temporaries.

The other option I considered was opening without blocking and polling for a reader. That changes how a FIFO behaves while it waits and still needs the same identity check afterwards, so I am keeping the blocking open and comparing afterwards.

The test has to create the race on purpose. It makes two FIFOs and holds a non-blocking reader open on the second one, so only that FIFO can be opened immediately. It starts the download in a thread, sleeps 300ms, which is enough because the check comes before any request is made, and then renames either a symlink to the second FIFO or a regular file over the output name. After the thread is joined, a read from the held reader must return nothing, in both cases. The link case must fail with the exact message and no origin hit. The file case must succeed with the body. Neither case may leave synthetic leftovers behind. I also need UniqueFd for the reader descriptor.